Record editors today check only the name before saving. Any other required field is caught one at a time, or not at all until the database refuses the row. Each editor also picks its own closing behaviour: close silently, always ask, or refuse to close. This confuses users. The employee form refuses to close outright.

A save with missing required fields should list all of them in one warning, highlight each one until it is filled, and put the focus on the first. Closing by the window button or Esc should ask for confirmation only when something was actually changed.

Right now `validar()` in the base editor checks only `m_caixaNome`. If the name is blank it shows `m_textos.nomeObrigatorio`, puts the focus back on the name box and throws `SilentAbort`. Every other required column is left to the concrete editor or to the database. The employee editor, for example, overrides `validar()` and checks its password separately after the base call. Closing is driven by the `FecharCadastro` policy. `Cancelar` drops the row silently. `Perguntar` always asks, even on an untouched window. `Recusar` keeps the window open and moves the focus to `m_focoAoRecusar`. `escape()` also takes a separate path that sets `m_fechar` under the `Cancelar` policy.

For required fields, I want the base class to work them out itself. `caixaTexto`, `lista` and `memo` already bind each box to a column, so I'll keep a list of (widget, column) pairs as they are built. At validation time, a box counts as required when its column is marked `required` in the dataset's field info and the user can actually fill it. That means I skip disabled boxes, read-only line edits and the table's code column, because the database supplies the code. The name box comes first. Some requirements can't be expressed as a column flag: the employee's password is needed only while none is stored, and the e-mail only in certain cases. For those, a protected `exigir(widget, predicate, name)` lets a subclass add a box with its own "is it missing" check and a label for the warning. I'll deduplicate by widget so a box registered twice isn't listed twice. Then I sort stably by Tab order, walking `nextInFocusChain()` with a guard of 10000 steps, so the list matches the order the user meets the boxes.

The warning names every missing box. The name comes from the explicit label if one was given, otherwise the accessible name with a trailing colon trimmed, and finally the objectName. If the only missing box is the name and a custom `nomeObrigatorio` text exists, I keep showing that text so current messages don't change. Each missing box gets a red border and a pink background through a stylesheet and a dynamic property. The mark is cleared on the next validation pass or as soon as the user edits: `textEdited` for line edits, `currentTextChanged` for combos. I connect those in `showEvent`. Memos only lose the mark on revalidation, which I accept for now.

For closing, I'll drop the policy enum completely. "Has something changed" becomes a virtual `temAlteracoes()`. By default it snapshots the non-lookup values of the row when the window is shown and compares them against the current values, but only while the dataset is in Insert or Edit. After "Salvar e Novo" starts a fresh row, the snapshot has to be retaken, or the new blank row would count as modified. `reject()` then asks the question only when there are changes. Answering No keeps the window open. Otherwise it cancels the pending row and closes. `escape()` just calls `close()`, so Esc and the close button go through the same path. The Cancelar button should still discard without asking.

Other files need updating too. The header comments should describe the new close behaviour. The employee editor should move its password and e-mail checks to `exigir` so everything is reported in one warning. Any editor that calls `setFecharCadastro` or `setFocoAoRecusar` will need a look, since those setters go away.

Tests should check the following. Closing an untouched window, by close button or Esc, shows no message and closes. After typing, the question appears, No keeps the window, and Yes closes and leaves the dataset in Browse with the original value. Cancelar discards without asking. A save with several empty required boxes produces one warning listing them all, with the focus on the first in Tab order.